The CLI's key and macro commands each carry their own copy of the "save the config file and write every profile to the keyboard" step. They also each declare their own message-collecting prompter. Fold these into one shared path so all commands behave the same when writing to the keyboard. Each command should still report a failed write the same way it does today.

Today runSetKey calls a file-local applyAllProfiles(context, session) when the edited group is not the active profile. The macro applyCommit inlines the same steps when commit.needsAllProfiles(active) is true. Those steps are: take config().lock, call SaveConfigurationFile with the session's configFile, call BuildDeviceImage(sync, true), and fail with "the keyboard did not take the configuration" unless it returns 1. On success they clear modified(). Both files also define an identical CollectingPrompter in an anonymous namespace. The duplication is the problem: a fix to one copy can easily miss the other.

Since CliSession::apply() already lives on the session and reports through context_, I'm making the all-profiles write a session member as well, working on config_ and sync_ directly. It returns kExitOk or kExitNegative like apply(). I'm keeping the lock scoped to the save and build only, as both copies do now. Moving the write onto the session lets applyCommit drop its Context parameter, so its two callers change. CollectingPrompter moves into the session header. A test should pin down that a non-active-profile edit and an all-profiles macro commit both clear modified on success. It should also check that a write that does not return 1 gives kExitNegative with the same message.